The core Bluetooth stack library is hard-wired to the simulated phone backend: it includes and constructs it directly, and it silently falls back to it whenever no backend was chosen. Programs that do not want the demo phone still drag it in. The sim backend should be opt-in, like BlueZ, so that only programs that register it get it. A program with no stack should get a clear "not part of this program" answer instead.

Right now the backend source includes the sim backend header. CreateBackend returns a new SimBackend for "sim" and only consults registered factories first. CurrentBackend builds a SimBackend with default options whenever none was set. For "bluez" without a factory it gives a message telling the user to use --stack=sim. That coupling means the core library always links the simulator. I want every backend, sim included, to come only through RegisterBackendFactory. So CreateBackend treats "sim" and "bluez" alike when no factory exists: it returns null with an error naming the missing backend. CurrentBackend goes through CreateBackend("sim", nullptr), and when that yields null it returns null rather than publishing anything. Callers of CurrentBackend therefore probably need a look so they handle null and report "no stack" to their own callers. The header comments also need updating to say that "sim" is registered the same way as the others. I am also dropping RegistryKeyName and its cstdio include from here; the address formatting probably moves into a shared bdaddrtext header that the backend header now includes. Any remaining users of RegistryKeyName still need checking.

Tests should pin these cases. CreateBackend("sim") with nothing registered gives null and the new error text. CurrentBackend returns null with no registration and publishes nothing. Once a sim factory is registered, CurrentBackend returns that backend and publishes its devices into the registry as before.